The test suites each make their own throwaway files and folders in different ways. The archive tests use one scratch-directory helper, reached by a path into another test folder. The log tests build temporary paths by hand with mkstemp and delete them one by one. Tests should share a single temporary-folder facility that every suite includes the same way. That cuts duplication and makes sure whatever a test writes is cleaned up together.

Today the datpack tests include the archive fixture through "../orn2/ArchiveFixture.h" and use its ScratchDir to get paths via file() and to hand to the datpack runner. The resource-file tests use the same ScratchDir. TempLog, in the shared test header, does something else. It builds a path under /tmp with mkstemp, closes and removes the placeholder file, and then removes the log in its destructor. It reads the text back with its own ifstream. These are two mechanisms for the same need, and the relative include ties the tool tests to another suite's layout. I want one TempFolder with a file(name) helper, in its own header that every suite includes directly. The archive fixture should then be found by plain name, which probably means the test include paths need checking.

In the datpack and resource-file tests the swap is mechanical: ScratchDir becomes TempFolder, and the datpack runner takes a const TempFolder&. TempLog holds a TempFolder member declared before m_sPath, so the folder exists when the path is built in the initializer. Its destructor then only closes the log, because the folder cleans up the file. text() uses a shared readFile, so the <fstream> include can go; I should confirm readFile is reachable from the new header. Whether ScratchDir still exists or any remaining user needs moving also needs a look. The existing tests should pass unchanged and leave nothing behind in the temporary area.